When a preset is loaded and the library's presets list is re-sorted or refreshed, the loaded preset can end up out of sight. The list should scroll it back into view, but only when it is not already visible, so the list does not jump around needlessly.

The search/scroll logic asks the finding port whether the loaded preset's row is on screen before it scrolls, after a short delay. The concrete Qt view in this header does not answer that question today: it keeps the search fields, filter bar and transport controls, but not the presets table widget. The port's default answer is false, so the list would scroll even when the row is already in sight. I need the view to answer from the real table. I'll store the presets table as a QPointer, set in the constructor, because the widget can be destroyed while the view still lives.

To check visibility I'll dynamic_cast the pointer to TableView. If the table is missing or hidden, the row counts as not visible. Otherwise I take the cell for that index path and count the row as visible only if the cell exists, is itself visible, and its geometry intersects the viewport rect. A recycled or off-screen cell must not count. The test uses a fake view and pins down two things. First, the scroll waits 0.3 s and lands three rows above the loaded preset. Second, no scroll happens once the row reports visible.